Code across the minigames and their tests reads and writes a draw spec's placement by indexing the transform matrix directly, at `m[2][0]` and `m[2][1]`. Some minigame sources go further and keep their own private helpers that do the same thing. The raw indices are hard to read, and they tie callers to the matrix layout. Every caller should use the shared way of getting and setting a position or translation, so the layout stays private to the maths types.

In this test file, two layout checks work out the on-screen box of a piece of text from the translation of a matrix. They do this by indexing `m[2][0]` and `m[2][1]`. One check handles the tutorial text, combining its `spec.matrix` with the text sprite's matrix `place`. The other handles each minigame's status line, subtracting the anchor from `place`. The other minigame sources are dropping their local `Translation`/`Translate` helpers in favour of `Position()` and `SetPosition()` on `TDrawSpec` and `Translation()` on `TMat3`. So these tests should read placement the same way and not keep their own knowledge of the row and column layout.

For the tutorial check, I take the text's spec through `spec.Position()`. The sprite's matrix is held as a `TMat3&`, so I use `place.Translation()` for it. For the status line I use `place.Translation()` too, since only the matrix is in hand there. I assume the accessors return exactly the values the old indexing gave. If they do, the box arithmetic, the ink rectangle and the assertions keep the same meaning. The float-to-int casts and the halving of the box width and height stay exactly where they are. Nothing new needs testing. The point is that these tests and the HUD tests should still pass unchanged in what they assert, which would also show that the new accessors agree with the old indexing.